Questions that end in an arrow ("10 14 8 12 -> seasonal factors", "ACF → PACF ...") are not read the way a question that ends with a full stop is. The words after the arrow are what is being asked for. Today they are not treated as the asking part, so the reader can answer confidently with the capability's primary result even when the arrow asks for something that capability does not give. The arrow should count as a sentence break. When what follows it names a quantity the capability has no word for, there should be no confident answer.

Right now `last_sentence` walks back through the tokens and takes only a ".", "?" or "!" symbol as the end of a sentence, so nothing after an arrow counts as a last sentence. I am adding arrows as boundaries: the single "→" symbol, and ">" when the token before it is "-" or "=" and the ">" is not spaced. The check on the token before it keeps a lone comparison ">" from splitting the question. `question_facts` needs to record whether the last sentence began after an arrow, so I am adding `last_after_arrow` to `QuestionFacts`.

I am not letting every last sentence veto the primary-result fallback, because that would be too broad. The veto applies only after an arrow. In `read_asked_output`, an arrow-led last sentence blocks the fallback when one of its target words is unknown, meaning it is not in the capability's vocabulary or results, is not a setting, a no-quantity word, a forecast phrase, or "please/pls/plz". I am also adding "pval"/"pvals" to `quantity_said` and tightening its t-statistic result keys. Tests should pin down three cases: "ACF → PACF" still answers, while "KPSS ... -> pval" and "holt winters ... -> seasonal factors pls" get no confident answer.